Our SOAP client only speaks SOAP 1.1. Every envelope uses the 1.1 envelope namespace, and every request carries a SOAPAction line whose value the dialect fixes: the .NET namespace joined to the method, or empty for Apache. Services that accept only SOAP 1.2 turn these calls away. Callers also cannot name an action the dialect would not derive. We want a message to be able to choose SOAP 1.2, so the envelope and the request headers follow the 1.2 rules, and to carry a caller-chosen action. Text that cannot legally appear in a header must be refused.

Today `CHttpSoapRequest::BuildHeaders` adds the base request's headers and then, when a message is attached, builds the action. For the .NET dialect that is `m_strNameSpace`, plus a '/' unless it already ends in one, plus `m_strMethod`. For Apache it is empty. It always writes it as `SOAPAction: "…"`. The envelope namespace is always the 1.1 one. A SOAP 1.2 service has no way in, and a caller whose service expects some other action string has no lever at all.

I want two settings on the message: a version, either 11 or 12, and an optional explicit action. NULL clears the action and brings back the derived one. Under 1.1 nothing changes except that the explicit action replaces the derived one in the SOAPAction line. Under 1.2 the action belongs in the media type: `Content-Type:application/soap+xml; charset=…; action="…"`, with the action parameter left off when the action is empty. I overwrite the Content-Type rather than append to it, so whatever `HTTP_SetContentType` set does not survive. I also drop the SOAPAction line entirely, because some servers read a SOAPAction line next to a 1.2 body as a 1.1 request. The derivation itself moves into the message's `Action()` so that both paths share it. When compression is active I return early and leave the base headers alone. I still need to look at what the compressing path sends there.

Refusal has to be strict and must leave the message untouched. A version other than 11 or 12 returns 0. So does an action holding a double quote, CR or LF, since it would break out of the quoted header value. A NULL handle also returns 0. Both settings stay through `SOAP_Empty`. Responses of either version should still be read whatever version was sent. The envelope writer has to switch to the 1.2 envelope namespace, and the Apache dialect's encoding and arrays have to move to SOAP 1.2 encoding, using itemType and arraySize. The public header, the C wrappers behind `api::Guard`, and the envelope tests all need matching work. The call tests also need a 1.2 endpoint on the test service.

In this wire test file I widen the per-dialect table to also cover version and optional action, and rename the test to say so. The existing 1.1 rows keep their exact expected headers. That pins down that version 11 and an unset action reproduce today's output byte for byte. New rows check three things. Apache under 1.1 with an explicit action gets a non-empty SOAPAction. .NET under 1.2 carries the derived action, or the explicit one, as the media type parameter. Apache under 1.2 has no action parameter at all. For every row I also assert that the envelope contains the chosen version's namespace and not the other one's, so a mixed envelope cannot pass.

A second test covers refusals. Versions 0, 10, 13 and -12 are all rejected, which also catches any loose check that would accept 12 by magnitude. Actions containing a quote, a CRLF followed by a fake header, or a bare LF are rejected. The NULL handle is rejected for both setters.

Then I set an action, clear it with NULL, and send to the echo endpoint. The echoed headers must match the plain .NET 1.1 default with the tempuri.org action. That proves that refused calls changed nothing and that clearing really restores the derived value, rather than leaving an empty action behind.